In the PIcomPPB page's DCR-E and DCR entries, a product code typed with a blank before or after it, such as " AB" or "P2 ", is refused as "não possui um código válido", even though the user clearly means that product. A code typed in another case also stays in the field as typed. Such codes should be accepted, and the field should show the code as the product table spells it. Separately, a DCR-E commercial quantity of zero is accepted today. It should be refused with the message "Este campo não pode ser igual a zero." and focus on that quantity field.

Today the DCR-E validation data has a "3 branco antes" row: " AB" stops at step 3 with "O campo código do Produto não possui um código válido.", focus on the lookup. The DCR data has the same with "P2 ". For step 6 and beyond, the DCR-E test sets mskPIcomPPB[0] to "0" and comments that a zero counts as a quantity there. So "passa" reaches the end with a zero quantity and no message. The current rule is that padding makes a code unknown and that zero is an acceptable commercial quantity for a DCR-E.

Treating blanks as part of a code puts the burden on the user for something that is never meaningful. The same change is happening on the other pages (100 Nacional, PIsemPPB notes and insumos, the individual windows), and one of their comments says the old refusal existed to avoid storing a padded second item of one product. Accepting the trimmed code and writing back the table's spelling gives the same protection more simply. Lookup works on the trimmed text, and what is stored is the product table's own code, so there is no padded or case-variant duplicate. Refusing the input would be the stricter reading, but it punishes a harmless slip.

The write-back has to happen as soon as the code is found, not only when the whole entry is accepted. In the DCR-E test, once the code step passes (passo > 3), the expected entry already holds "AB" in position 1 and NOME_AB in position 2, even when a later step refuses. The DCR test does the same with "P2" and NOME_P2. Today only the name was expected to change, so the code field must now be rewritten too. The typed "ab" or "P2 " becomes the table's spelling. That matches the name being filled from the lookup at that same point.

The zero quantity is the second behaviour. The quantity field itself probably already refuses zero when typed. But the test sets the text directly with defineTexto, so the validation on the include must repeat the check, with the same message text. I need a new step 6 that sets "0" and expects "Este campo não pode ser igual a zero." with focus on mskPIcomPPB(0). Every step after that must supply a real quantity, so the setup writes "1" unless passo is 6, and "passa" moves to step 7.

For the blank-code cases, the old step-3 rows go away and reappear at step 4. With the code now valid, the next complaint must be the destination: "O campo local de destino deve ser selecionado " with its trailing space for DCR-E on cboLocalDCRE, and without it for DCR on cboLocalDCR. This proves the trimmed code passed the lookup and that nothing else changed order. Rows with genuinely unknown codes, such as "P", still fail at step 3 with the invalid-code message. So trimming must not turn a prefix into a match.

The tests should pin down four things. A padded code proceeds to the next check. The stored entry holds the table's spelling from the moment the code is accepted. A zero quantity set by any route is refused with focus on the quantity field. The cboLocalDCR index and the keys (chaves) are otherwise unchanged. The validation code behind cmdIncluir for both entries still needs a look, to find where the code is compared and where the quantity is read.